The message module's source no longer matches the formatting the project's formatter now produces, and neither do a few neighbouring files. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and fails any check that requires formatted code. I want these files brought into line with the configured style so that a format pass on them changes nothing. Nothing about how messages, button captions, sounds or the ignore history behave should change. This is a layout-only cleanup, so future diffs in these files show real edits only.

Several spots in the message code were written in a compact hand style that the formatter now rejects. Small functions like `Quoted`, `SetMessagePresenter`, `Information` and `IgnoreState` have their whole body on the signature line. In `MessageSoundName`, each `return` sits on the same line as its label. The `MessageButtonCaptions` initializer has two rows whose columns don't line up. `DoMessage` breaks its parameter list before `bool Retry` even though the full list fits on the second line.

The cause is the formatting rules, not the logic. As configured, the style puts every function body on its own lines, puts the statement after a case label on its own line, aligns the columns of a braced table, and packs parameters up to the column limit. I'll apply the formatter to each affected file and not fix spots by hand, because hand edits drift from the tool's output and the check would still flag them. For `DoMessage` the header declaration has to match the definition, so I'll reformat it too. The same goes for the trailing comments in `TIgnore`, the test file with the long loop, the `cases` table and the `otherLogged` expression, and the platform path file with its one-line helpers and wrapped calls.

The platform file's include and comparison changes are not formatting. I'll handle and review them on their own terms and keep them out of this cleanup.

The details that must survive the reformat are the fragile ones. In the caption table, every string keeps its exact text, including the `&` accelerator markers ("N&o to All", "Yes to &All"). The entries stay in the same order, because callers index the table by button value and its size is fixed by `MessageButtonCount`. In `MessageSoundName`, the stacked labels must keep falling through. `mlDebug` and `mlInformation` share `mlWarning`'s "SystemExclamation", `mlError` shares `mlFatalError`'s "SystemHand", and `default` still returns an empty string. Putting each `return` on its own line must not separate a label from the group it falls into.

This adds no new behaviour, so a new test would only repeat existing ones. What matters is that the current message, log and path tests still pass unchanged and that a second formatter run over these files reports nothing. If a cheap guard is wanted, a check that `MessageSoundName` maps each level to the same sound name, and that the caption table keeps its text and order, would catch a bad hand merge of the fall-through or the table.